The edge-byte tests carry a hand-written table of expected timing and setting bytes. That table only repeats cases that the exhaustive decode-and-encode round trip over every register pair already covers. The preset-step tests have a similar hard-coded table of edge positions. Trim the suite to the checks that actually pin behaviour, so it is shorter and easier to maintain.

Right now EdgeBytes has two tests. EncodeStepsModulationAndTheCarriedBits checks six picked rows of steps, enable, sign and held bits against literal timing and setting bytes from pwm::EdgeTimingByte and pwm::EdgeSettingByte. EveryRegisterPairSurvivesDecodeAndEncode loops over all 256×256 timing and setting pairs. Since the DecodeEdgeRow test pins how a register pair splits into edges, modulation and the disable bit, the round trip probably already fixes every bit that the encoder writes. Bits 1:0 are carried through from the held value. So the six-row table adds nothing except magic numbers to maintain. I'm deleting it rather than extending it. To keep the reasoning visible, I'm leaving a short comment above the round-trip test: together with the decode test, it pins every written bit, and bits 1:0 are carried.

In another test file, PresetSteps.FullBridgeWithSynchronousRectifierEdges goes too. It hard-codes the rise and fall steps for six rows at P = 4081 and 400. The documented preset case at P = 1600 stays, and that case still covers the edge placement. Nothing else needs to change. The remaining tests should still pass unchanged.